The drill test session that types keys and collects the trace only works for the proportion-applications unit, so framework code such as point entry and judgement recording cannot be tested on its own. Any unit's tests should be able to use one shared session.

Today Session lives under the prop-apply tests and builds its Drill from PropApplyUnit(). Its constructor also sets SAIGO to 7 and creates SFU with 7 entries. The trace is only collected at the end of a full problem run, and the stream is never cleared. I'll move Session to framework/testing and have it take a UnitDefinition plus the seed. I prefer that to a template or a copy per unit, because the helpers only need a drill. The SAIGO and SFU setup is prop-apply specific, so I'll drop it. That still needs a look: SFU[2] is read after judging, so the unit or Drill probably sets these up.

I'll split the trace collection into TakeTrace and clear `out` after each take. That way tests that never run a whole problem can read what was traced, and repeated takes don't pile up old lines. The prop-apply tests that build a session now construct it with PropApplyUnit() and include the new header. New framework tests on TestUnit should pin down a few things. Point entry should start at the origin and stop at the ±10 border. Named points should be labelled. RecordJudgement should keep only the first mark.